The stability analysis only works when both campaign files hold exactly the same points in exactly the same order. When the counts or the order differ, it stops with an error and writes nothing. In practice a point is often lost or added between surveys, or the file comes out in another order. The campaigns should instead be matched by point name. The common points are analysed, and a message lists the points found in only one campaign. As an option, the stability command should also run a congruence test of the common points, under --congruence, with a chosen significance and an optional a-priori unit-weight error.

Today CFreeCampaign::Read reads the second campaign with a pointer to the first. It refuses as soon as the point counts differ, with the message about the two files having different numbers of points. It also refuses at the first index where the names disagree, naming the position and both names. In both cases it returns false, so the displacement and cofactor files never appear. After the names, it reads the cofactor triangle straight away, with first != nullptr selecting the second-campaign mode. The one-to-one assumption is therefore built into the reading itself: cofactors are consumed before anything could say which points correspond.

To match by name, I need both name lists before touching either triangle. I will split reading into two steps. ReadPoints parses the header, names and coordinates, keeps the content, and remembers where the triangle starts. ReadCofactors then resumes from that position. For that, CNumberReader must take a starting line number so that its error messages still point at the right line.

With both lists in hand, the analysis can build the common set in the first campaign's order, pick the matching rows and columns out of each triangle, and warn once. The warning says the campaigns were matched by name and how many common points take part. It then lists the points only in the first file and only in the second, with 无 where a side has none. That is a report, not a failure, so Run returns 1.

I prefer this to simply relaxing the old checks into a reorder of the second file. Reordering alone would still reject a lost point, which is the common case. Edge cases still need a look: duplicate names within one campaign, and too few common points for a datum. The latter should probably be refused outright.

The congruence test rides on the same common set. There is a global test, then the moved points are removed one by one using each point's 3-degree-of-freedom test. It uses an F test against the campaigns' a-posteriori variances pooled by redundancy, or a chi-squared test when --sigma0 is given. Its datum is iterated to 0.1 mm, beside the 3 mm rule that the displacement file keeps. That file must stay byte-identical whether or not --congruence is given. The report goes to a separate .GPS3dFreeCongruence file. --alpha and --sigma0 are refused without --congruence, and --alpha outside 1e-10 to 50 or a non-positive sigma0 is a usage error. The help text must stop promising "the same points in the same order". The benchmark gains a congruence column.

The tests should pin down several things. A shuffled second campaign gives displacement and cofactor files identical to the in-order run, with no message. A second campaign missing E gives exactly the new message, a four-line displacement file, and m_PointName equal to A–D. In the 200-point monitoring case the congruence verdicts flag the same two moved points, and the final stable set passes. On noise alone, 100 pairs of a 16-point network should be rejected at most 13 times at 5 %, with a mean global statistic within 0.15 of 1. That catches a large mis-scaling of the cofactors or unit-weight errors. On the command line, the three output files are printed, the report states α = 1%, and the bad option combinations exit with 2. The plan-writing code moves into a fixture helper so both monitoring tests share it.